Chat lines do not travel byte for byte the way Windows peers write and expect them. A line holding real control codes such as 0x1A, 0x1C or 0x7F should be shown with those codes and sent with the same byte values. Characters missing from code page 932 should go out as Windows' best fit (¥ as a backslash, ¦ as |, é as e), or as "?" when there is none. The popup and title-flash timers should also run on time, since a coarse timer can drift noticeably.

The decoder probably treats a 0x1A in its output as the converter's substitute for an invalid byte. A genuine SUB from a peer then looks like bad input, so the line is rejected or falls back to another decoding. The check needs to come from the converter's own invalid-byte report, not from searching for a character a peer may really send. The same mistake probably affects settings, so that decoding needs a look too. The edge case is an invalid byte followed by a real 0x1A, which must still count as invalid. On the way out, the encoder has to match Windows' best-fit table rather than a plain replacement. Otherwise ¥ or é would not reach a Windows peer as the character it expects.

The new test has a raw peer send the bytes for Taro, a tab, A, 1A 1C 7F, B, a tab and the peer's address. It checks that the log entry starts with "Taro>" followed by A, 1A 1C 7F, B and a tab. It then types the same control codes, compares the sent payload in hex so that no byte is hidden, and sends "¥¦é😀" expecting "\|e?". The emoji is a surrogate pair, and it must come out as a single "?".

For the popup, Qt's default timer type is coarse, which may be off by about 5 %. The title indicator's stop could then land up to half a second late. I want every running timer to be precise. That needs the test scheduler to report the types of its active timers. The test then checks that at least the popup's timer and the title's two are running and that none is coarse.